When one side of a step comparison is UTF-16 and the other is a byte encoding, lines with the same text can be counted as changed. A UTF-8 side also loses characters that Shift_JIS lacks. Examples are the yen sign against 0x5C and the wave dash against 0x8160. The same pair of texts should give the same new, original, changed, reused and deleted counts whatever encoding each side is stored in.

Today `to_units` takes a UTF-16 side as it is. It widens a byte side by converting it to the internal encoding and then through `cp932_to_utf16`. That route loses information two ways. UTF-8 characters that CP932 lacks, such as U+2603, come through as replacements. Characters that CP932 maps to a different code point come back as a different unit than the one the UTF-16 side holds. For example, U+00A5 returns as a backslash and U+301C returns as U+FF5E. So equal lines look different.

I want a direct `utf8_to_utf16` so a UTF-8 side is no longer forced through CP932. I also want a fold that maps each BMP unit to the unit its CP932 form converts back to, built once as a 64K table. The fold applies only in mixed rows, where one side is UTF-16 and the other is bytes, so both sides land on the same units.

The fold runs in place on the UTF-16 buffer. Counting leaves spare room after the text, so I can also terminate it there. Some units must pass through unchanged: surrogates, NUL, U+FFFD, and anything CP932 lacks. If decoding back misaligns the two lists, the table stays the identity.

Tests should pin the UTF-8 widening, the fold's mappings and passthroughs, and equal counts across all six stored forms.